The MMX fused Huffman-decode-and-dequantise path pays for saturation on every value from its one-step AC look-up. For the usual quantisers and short AC codes the product can never leave 16 bits, so that work is wasted in the hot loop of sequential scans. We want decoding to skip it whenever it is provably unnecessary, with output byte-for-byte identical in every case.

Today each dispatch fill sets only huff_decode_dequantized. The generic fill uses JpgDecodeBlockDequantized. The MMX fill uses the family‑5 packed decoder, and the family‑6 fill overrides it with JpgDecodeBlockDequantizedMmx. The fused path in DecodePlannedMcu always calls that slot, so every one-step AC value is saturated after multiplying by its quantiser. The packed template can take a third argument that drops this saturation, and the new Small entry points exist for both families. I am adding a huff_decode_dequantized_small slot to JpgDispatch. I set it to nullptr in the generic fill and to the matching Small decoder in the family‑5 and family‑6 fills, keeping family 6 under JPG_HAVE_X86_SIMD like its neighbour. The scan then chooses the decoder once per scan, into the plan, by checking the largest fastAc magnitude against the largest quantiser. A null slot falls back to the saturating decoder.

I am not deciding per block, because that would put the check back in the hot loop. The edge cases are worth pinning in tests. At 32767/1023 with one-bit magnitude‑10 codes, the Small decoders must match the saturating ones, and the DC and longer-code values must still saturate. A quantiser of 255 must keep the saturating decoder for the whole scan.